When a device comes back, the manager hands it an offline row, matched by USB serial and ids or by its node path. Neither proves identity. Units can share one USB serial or have none, and the kernel re-uses nodes. So a different unit can take over another's offline row, overwrite what it showed, and that unit's record is lost. I want each offline row to stay with its own device. When a row went to the wrong unit, the row should get its device back, and the arrival should land on its own row or a new one.

Today getOrCreateDevice reuses a row at the same path when sameUsbDevice agrees, or some other offline row found by USB match. It repoints that row at the new path and config, and marks it present. Only later, when the device answers, does onDeviceInfoUpdate run dropStandIns, which removes other offline rows under the serial number the device now reports. Nothing checks whether the row that was handed over really belonged to that device. With empty or shared USB serials, or a re-used hidraw node, the wrong unit inherits the row and its previous identity is simply overwritten.

Refusing to reuse offline rows is not an option: the serial number is only known after opening, and reuse is what keeps history in one row. So I treat the hand-over as provisional. I'll add a `Trial` record per taken object in `m_trials`, capturing what the row stood for: serial, USB serial, name, model, versions, config, ids, and the arrival's own USB serial and ids. When the arrival needed another class and `recreate` replaced the row's object, the record also keeps that original object, unlisted. In onDeviceInfoUpdate, on the owner thread, `settleTrial` compares what the device reports with the row's serial. It counts the report only if `namesDevice` says the reported serial is meaningful: not empty, and not the value the model reports after losing its own. If the serial differs, the row reverts to offline, and the arrival moves to the offline row of its reported serial or to a new one. While the arrival is still plugged, I emit `arrivalToRepeat(path)` so the facade reopens it as that row.

dropStandIns must ignore devices and rows still on trial, or it would delete the genuine row before settling. It also has to cope with a device unplugged before it was heard. removeDisconnected must prune trials whose rows leave the list. A test should generate plug and unplug orders over small buses: no USB serial, shared, mismatched, and mixed. It should include re-used nodes, information heard late, and removals. After each settled step it should check that every answered device has exactly one row under its serial, online at its node exactly while plugged, and that a row never shows another device.